The show's pass rate of 60 a second is written out as a bare 60 in many separate places: the warp effect, the pacer, the pass grid, the capture options and the refresh tolerance. Nothing ties these copies together, so they can drift apart. The rate should be defined once and shared by all of them. Separately, the code relies on the C++20 <bit> header and std::bit_cast, and it should build without that header.

Today RotatingWarpmapEffect::refreshRate falls back to 60 when the display reports no rate. computeMap scales its turn by 60.0f / rate. The pacer's DEFAULT_RATE, the PassGrid's RATE and the capture's default fps each hard-code 60 as well. RefreshTimes has TOLERANCE_MS = 8, described as half a pass. I'll put one shared constant, PASSES_PER_SECOND, in a small header under process/ and include it wherever the rate is used. Each local constant then derives from it, including the tolerance, which becomes 1000 / PASSES_PER_SECOND / 2. With a rate of 60 that integer division still gives 8, so behaviour stays the same. Comments that mention the rate should name the constant, though some still spell out 60, which is worth a later look.

I'm replacing std::bit_cast with __builtin_bit_cast in this effect and in the script's floatBits, and dropping <bit>. The builtin is supported by recent GCC and Clang, so the exact float bit patterns are kept. MSVC support probably needs checking. Tests should pin down the same map for the same angle, scale and rate, that k is 1 when the rate is unknown, and that TOLERANCE_MS stays 8.